The chart editor forms wire each checkbox and spin box to the object being edited through hand-written lambdas. Each lambda checks that the object exists, reads the widget back and calls one setter. The legend and axis forms each define their own small wrapper for this, and the other forms repeat the null check inline. The result is a wall of near-identical boilerplate in which a missing guard or a wrong widget name is easy to miss. I want one consistent way to connect a value-carrying control straight to a setter on whatever object the form edits at that moment.

Today the legend form's Build defines a local helper, `legend`. It takes a writer lambda and returns a slot that calls the writer only when `Legend` is non-null. Every control then passes it a lambda that reads its own widget again, for example `CBShow->isChecked()` or `EVertSpacing->value()`, and calls one setter on `TCustomChartLegend` or on its symbol or title. The axis form has a twin helper called `axis`. The title, wall and panel forms write the same `if (X) X->SetY(widget->value())` shape inline. The logic is correct, but it is repeated everywhere and each form does it slightly differently.

What I want is a generic binder, `BindTo(control, signal, subject, setter)`. It takes the edited-object pointer by reference so that it sees whatever `Legend` points to when the signal fires, not its value at Build time. `Legend` is almost certainly still null while Build runs, so capturing it by value would make every binding dead. The binder should forward the signal's own argument to the setter. `QCheckBox::clicked` carries the new checked state and `QSpinBox::valueChanged` carries the value, so the widget no longer has to be read back. It should skip the call when the subject is null, and it should also skip while the form is filling its controls (the `TTeeForm::TFilling` scope), so that populating the form does not write back into the object. The setter can be a member-function pointer for the common case, or a callable taking the subject and the value. Symbol and title settings need the callable form (`l->GetSymbol()->SetWidth(Width)`), and so does anything with a side effect such as `BSymPen->setEnabled(!On)` or `EnableWidthControls()`.

Not everything fits. The combo boxes emit an index, and the setters want enums (`TLegendStyle`, `TLegendTextStyle`) or a mapped value (`lcsPixels`/`lcsPercent`, `spRight`/`spLeft`, a `TAlignment` table with the index clamped by `std::max(0, ...)`). I could pass lambdas taking `(L*, int)` to the binder there too, but converting each index inside such a lambda saves little. I keep those as plain `Bind` with an explicit `if (Legend)` guard, which also drops the wrapper helper completely. `RGPosition`'s `TTeeRadioGroup::Click` is handled the same way. It probably carries no index, and it has to run `EnableMarginControls()` afterwards, so it becomes an early-return lambda.

I also need a table form for forms that bind many checks or spins to plain setters. It would take a list of control–setter pairs for one subject, with an option to write only while the form is shown. That mirrors the `isVisible()` guards some wall handlers already have. The axis, title, wall and panel forms get the same rewrite. Their simple boolean handlers, such as `SetVisible`, `SetInverted`, `SetAdjustFrame`, `SetTransparent` and `SetBackImageInside`, become single `BindTo` lines. I still need to check that the former `CBVisibleClick` and `CBInvertedClick` in the axis form did nothing beyond calling the setter before I replace them.

One subtlety is type matching. The binder has to accept setters whose parameter type differs slightly from the signal's, so `int` from `valueChanged` must reach whatever the legend's spacing and position setters take. I'll confirm that `SetVertSpacing`, `SetTopPos` and `SetWidth` accept an int without narrowing surprises.

The tests should pin down three things. First, a write with no subject does nothing and does not fail. Second, changing the subject pointer between signals sends each value to the object current at that moment. Third, a change made inside a `TFilling` scope is not written. For the table helpers I'll check that checks and spins reach their setters once a subject is set. I'll also check that the shown-only variant writes nothing while the form is hidden.